Sentences that report a level draw without naming either team, such as "The sides drew 1-1" or "during the 1-1 draw", currently produce no result, even when the article is clearly about one match between two main sides. Such a draw should be read as a result between those two sides. It should not be read when the score is not level, when the article has no two main sides, or when that match already has a different score.

Today every rule in kRules, from the series verb through the winning margin to coordinated-score, needs sides it can find in or near the sentence. "The sides drew 1-1" names neither team, so no rule produces a reading and the draw is lost. I plan a new reader, ReadMainDraw, and an entry for it in kRules just above coordinated-score, whose comment says it must stay last. The reader returns the article's two MainSides with Relation::Drawn. It fires only if the score token has a dash with equal halves, the context carries an article with exactly ArticleModel::kMainSides main sides, and MayBeMainMatch accepts this score. That last check probably blocks a match that is already read with another score. I also check model.Topic(model.Size()), which I read as "the sentence has no side of its own". I still need to confirm that reading.

The key word is the first draw verb before the score that does not stand as a noun. Failing that, a draw noun right after the score counts, which covers "the 1-1 draw". Without either, a level score alone is not enough. I keep this narrow rather than widening coordinated-score, because attributing an unnamed result to the main sides is a guess that should not fire loosely. The header needs a declaration. Tests should pin four cases: the 1-1 draw read as main-draw, nothing for 2-1, no extra reading when the article already gives the match a win, and nothing when the article has no two main sides.